The converter's English messages no longer match what it reports. A folder may hold a named pipe, socket or device, a link to a dot-name, or a name with a control character, and these need wording. So do a --spa run without an index.html at the top of the folder and a warning when an AVR board's flash holds more than its serving code can reach. The old "both make the C name" messages refer to clashes that can no longer happen and should go. Every problem a user can meet should read clearly.

EnglishReason switches over FlashProblemKind and returns a sentence for each kind, with an empty string after the switch as a fallback. The kinds list is changing. kSameCName and kSameTableName are leaving it, so their cases have to go or the file will not compile. The anonymous-namespace EndsWith helper existed only to choose between "the count" and "the table" for kSameTableName. With that case gone it would be an unused function, and it goes too. The new kinds are kControlByteInName, kSpaWithoutIndex, kLinkToDotName, kPipe, kSocket, kDevice, kOtherKind and kBeyondNearFlash. Any of them left without a case would fall through to the empty return and show up as a blank reason, and -Wswitch would probably flag it.

Pipe, socket, device and other kind could share one line such as "not a file, left out". I am giving each its own wording instead, because the folder walk already tells them apart through NoteFor, and the user learns exactly what was skipped. The notes keep the existing "…, left out" pattern so they read like the link notes. kBeyondNearFlash is a note, not a failure, so its text starts with "warning:". It takes the byte count from names[0] and names the 65536-byte limit and the Uno and Mega boards. kSpaWithoutIndex names --spa and index.html because those are what the user can act on.

Tests should check that every kind gives non-empty text. They should also check that kBeyondNearFlash puts the given count in its sentence and that kSameUrlPath still quotes names[0]. The Japanese wording in the form probably needs the same new cases and still needs a look.